The battle's cursor and hint feedback does not always say what a click would do. Ctrl-hovering a squad mate shows the plain target cursor, not the friendly-fire one, and with a bag under the selected unit the hint names the bag rather than the unit. Cursors should also be reported by picture name ("arrow", "hand", "move" and so on), not by a numeric index. The action tests should describe this behaviour, and their village street should keep the line of fire to the enemy at (7, 4) clear. That way the rifle and click cases test what they claim to test.

The click, cursor, attack-check and zone tests all share one fixture. It is a 16 x 8 street with soldier A at (4, 4), squad mate B at (6, 4), enemy 601 at (7, 4), and a door at (4, 3). The CursorName helper maps cursor index 0 to "arrow" and index 1 to "hand". Otherwise it reads the custom cursor node's texture name, and it falls back to "no picture" when there is none. The cursor test expects Ctrl over a squad mate to show "target". It also expects a bag under the selected unit to give the hint "Dropped items".

The behaviour I want differs in three places. Ctrl over a squad mate means friendly fire, so the cursor should be "targetfrendly", the same picture the zone test already expects for an area throw that reaches a mate. When a unit and a bag share a cell, the unit's hint should win, so the bag-underfoot case expects "unit" while the cursor stays "pick". And the mouse probably stops using the index for arrow and hand and records a texture path for every cursor. CursorName should then take the stem of GetCursorTexture whenever no custom node is set. It keeps the node's texture name when a node exists and "no picture" when the node has no texture. I drop the index checks rather than keep both paths, because checking both would hide a cursor that is never recorded by name.

B at (6, 4) sits right on the line from A to the enemy at (7, 4). If units count as blockers for line of fire, then "an enemy in range is shot at", "a rifle shot" and the cursor cases aimed at (7, 4) would be testing a blocked shot by accident. Moving B to (6, 2) clears that row. It is still a squad mate on open ground, still adjacent to nothing that matters, and far enough from C at (0, 0). Every case that names B's cell has to follow: both "squad mate is selected" click cases, the two cursor cases, and the zone test's cursor cell. That cell moves from (6, 5) to (6, 3), so the spark's blast still takes in B and still warns of friendly fire. The fixture comment has to say (6, 2) as well.

The "no line of fire" case relied on the door at (4, 3) between A and (4, 1). I'd rather not tie that check to how doors count for fire. Whether a closed door blocks a shot is a separate question and probably worth checking in the line-of-fire code. So the case places a plain one-cell wall at (4, 2) in its own setup and keeps the expected "No line of fire" and "targetdisabled". The door case for opening stays as it is.

The cursor and the hint live on the mouse that ScreenManager owns. If nothing creates that instance before the battle runs, CursorName could return "no mouse" and the expected hints would never be set. So the fixture touches ScreenManager::Instance() in setup, before the input mocks are installed, with a comment saying why.

The tests should pin down these points. Ctrl over a squad mate gives "targetfrendly" with hint "unit". A bag under the selected unit gives cursor "pick" but hint "unit". Plain hover over a mate still gives "hand". A wall in the line of fire stops the attack check at "No line of fire". The area zone over (6, 3) still warns of friendly fire. The other rows keep their expectations: the arrow cursor for a valid rifle shot, "move" for open ground, and the out-of-range and no-ammunition reasons.